Checked downloads from a stream with block sums hold a whole block in memory per connection and send nothing until that full block has arrived and matched. That costs memory and makes clients wait. Bytes should go out as they arrive, in smaller pieces. A file that no longer matches its sums must still never reach the client whole.

Today the connection waits for the stream to hand over an entire block. It checks that the block's size reaches exactly to the block end, then hashes it in one call to the static BlockSums::matches with the block index as seed. Only after that does it send anything. The stream is moving to pooled buffers and a small buffer of its own, so it will hand over pieces smaller than a block. One-shot hashing no longer fits.

I will keep a BlockSums per connection. startAt(index) resets the XXH3 state with the block index as seed, so the sums match those made by finish(). Each piece is added as it comes. Once a piece reaches the block end, matchesSoFar() closes the block, which may be short at the file's end, and compares it at its offset in sums. It also checks that sums is long enough. The streaming path then holds back the piece that ends a block, and the last bytes of the range, until that block has matched. The static matches goes away. A test should corrupt a middle block, then the final short block, and confirm the download is cut before its end.